Changing the selection quickly while a preview is rendering starts a new full render each time. The older renders keep running to the end on workers, even though their results are thrown away. Clicking through several images makes the machine do several complete filter chains at once, and the preview of the image actually wanted arrives late.

When the preview is superseded, the work already running should stop soon instead of finishing. Only one preview render should be in progress at any time, and afterwards the current selection should be rendered. Results from superseded renders, including the original-size text, must never reach the view.

Today `regeneratePreview` bumps `previewToken_`, sets `previewRendering_` and hands a new worker to `work_->startWorker` every time it is called with a valid selection while no images are being added. Before starting that worker it does not check whether a render is already running. `requestPreviewRegeneration` does check `previewRendering_` and sets `rerenderAfterCurrent_`, but a selection change goes straight to `regeneratePreview`. Three quick clicks therefore mean three workers. Each one loads the file, applies the chain and materialises the whole bitmap through `ci::Context().render`. The token comparison in the owner callbacks hides the stale results, but it does nothing about the CPU they burn. For an empty selection the old code also bumped the token so that a running render could not bring its image back.

The root problem is that a render, once started, cannot be told to stop. The renderer is gaining an optional cancel flag in `Context::Options`, checked before each tile and between materialised nodes, and a cancelled render fails with "cancelled". I'll give each preview render its own shared `std::atomic<bool>`, kept in `previewCancel_`, and pass it into `materialised`, so it ends up in the render options. The flag has to be shared between owner and worker because the worker outlives any particular decision on the owner side.

I could keep the old design and simply cancel the previous render while starting the next one. That would still allow several workers briefly and would need token juggling so that an overtaken end does not clear the busy state. I prefer a strict rule of one render at a time. If `regeneratePreview` finds `previewRendering_` set, it cancels the running render, records `previewWanted_` (replacing `rerenderAfterCurrent_`) and returns. When that render's end arrives, `endPreviewRendering` sees `previewWanted_` and calls `regeneratePreview` again, which reads the selection and steps as they are at that moment. Intermediate selections are simply skipped. Because the token no longer advances when a render is superseded, the end callback matches `previewToken_`, so `previewRendering_` is reset and `previewCancel_` released. Every return path in `renderPreview`, including the early ones, must report the end, or the queue would stall.

Cancelling the flag is not enough to keep stale output away, because results already posted to the owner may still be queued. Every visible update therefore goes through a check that requires both the current token and an unset flag. I'll also test for supersession after loading, and again after materialising. A cancelled render's result is a failure that looks like "no image", and it must not clear the preview. The empty-selection branch now cancels, clears `previewWanted_`, turns the in-progress indicator off and clears the view. If a render is still running, its later end only resets the state, and its cancelled flag keeps it from showing anything.

In `endPreviewRendering`, when a follow-up render starts, `setPreviewInProgress` and `pendingGeneration_` must follow `previewRendering_` after the call. If the follow-up was skipped, for example while images are still being added, the busy state must not be left on. The header needs the new member, the `renderPreview` signature carrying the flag, and a `cancelPreviewRender` helper.

Two things need testing. At the render level, a set flag makes both `render` and `renderSRGB` fail with "cancelled". An unset flag gives pixels identical to a plain render. A flag set mid-render stops within a few tiles per thread. At the preview level, with the global queue held, several selection changes during one render add no new worker blocks. After draining, exactly one more block has run, the original-size signal has fired only for the final image, and the busy state is off.